The Flash probe still drives the movie player the old way: it creates a player widget first and hands the movie to that widget afterwards, and it turns on OpenGL context sharing itself at startup. The program no longer works like that. It gives each lesson page its movie as the page loads, embeds the page's player afterwards, and avoids paying for OpenGL at startup. The probe should follow the program's order so its play and reload times mean something, and should report a movie that gets no player instead of crashing.

Today the probe builds a `svc::ProgramPlayers`, calls `createFlash(&window)` to get a widget, sizes and raises it, and only then starts the clock and calls `setMovie(player, path)`. The player interface is being reshaped around control handles: `FlashModule` takes `setMovie(handle, fullPath)`, `widget(handle, parent)` and `release(handle)`. The module is loaded when the first page is given its movie, so the probe's call order no longer fits. The probe also sets `Qt::AA_ShareOpenGLContexts` in `main` before `QApplication` exists. The program no longer does this at startup, so the module probably has to take care of it, which still needs checking.

I will switch the probe to `svc::FlashModule` and give it one handle per movie argument, `argc - 2` of them. They come from a small shared helper in the test-support code, because the bench needs the same thing. For each movie I start the clock first, then call `setMovie`, then ask for the widget. The measured time then includes loading the module and the page, as a user would see it, rather than starting after the widget exists. I am dropping the widget-first order on purpose: the program no longer works that way, and a probe that behaves differently from the program measures nothing useful.

`widget` can return null when the module fails to load. In that case the probe prints "movie N no_player" and moves on to the next movie, so one bad run does not crash the rest. The bench gets the same reordering and null check. A test should check three things. The probe's output format stays the same for a movie that plays. A movie with no player shows up as "no_player". With FLASH_PROBE_CRASH set, the "reloaded_ms" line still appears.